Writing GIF files spends too much time in LZW compression. Large images encode noticeably slower than they should, and most of that cost is per-pixel and per-output-byte overhead, not real work. I want the encoder to run faster on big bitmaps while producing exactly the same bytes as today: the same codes, the same clear codes at the same points, and the same 254-byte sub-block framing and terminator. Existing files must stay unchanged. This matters because GIF export sits in the save path, and users with large images feel the wait.

Today each pixel goes through the member function Add. It reads and writes fPrefix on the object and probes two parallel arrays, fKeys for the key and fCodeOf for the code, so every hit touches two cache lines. Every emitted byte then goes through TSubBlockWriter::Byte one at a time. That call stores the byte, checks whether the current block has reached kBlockBytes, and sometimes backpatches the length byte and flushes. The code packer calls Byte in a while loop, once per 8 bits. All of this runs for every pixel or every byte.

The lookup is the hottest part. I will move the pixel loop into the row function and keep the mask, the table pointer and the prefix in locals. Because the packer stores into uint8_t buffers, and byte stores may alias anything, the compiler has to reload members after any call that might write bytes. Locals avoid that reload. Only the rare miss path becomes a separate function, Miss, which emits the prefix and either enters the new string or clears the table. I will pack key and code into one int64_t per slot, as key times 65536 plus code. That gives one load per probe. An empty slot must read back as key -1, so the fill value is -65536, and KeyOf shifts right by 16. The probe keeps the old rules exactly: step by kHashSize minus slot (or 1 at slot 0), stop on a matching key, and stop when the key is not positive. Keeping those rules means the table behaves the same and the codes come out the same.

For output, I could keep the byte-wise writer and just inline it. But framing decisions would still happen on every byte. Instead the packer will collect bits until it holds at least 32, then store four bytes at once into a fixed raw buffer. A code is at most kMaxCodeBits wide and the count is below 32 before each add, so one flush per Put is enough and the 64-bit accumulator never overflows. When the raw buffer reaches kRawBytes (a multiple of 4, so it hits the size exactly), it goes to the writer in bulk. The writer then copies whole runs into the current block, frames each full block with its length byte, and writes the chunk once it reaches kChunkBytes. Reserving the chunk for kChunkBytes plus one raw piece plus its length bytes does not cover the bytes already held in the current block, so a reallocation can still happen in steady state.

The edge cases are mostly at the end. The packer's Flush writes the remaining fewer than 32 bits as whole bytes, which is at most four. The raw buffer has 8 bytes of slack, and fRawCount is always below kRawBytes at that point. The count may step below zero in that loop, so I reset it to zero afterwards. Finish frames a partial block only if one exists, then appends the zero terminator and writes. So an exact multiple of 254 bytes still ends with just the terminator, as before. The clear path still sends the clear code with cleared set, so the code width resets in the same place.

Other call sites that used Byte or the old Flush(size_t) need a look, though probably only the packer used them. I will also tidy the header builder so it reserves its buffer up front. That is a small, separate change and does not alter the output.

A test should compare encoded output byte for byte against known-good files. It should cover a tiny image, rows that fill the table and force clear codes, data whose length lands exactly on and just past a 254-byte block and a 4096-byte raw boundary, and an image large enough to cross several 64 KiB chunks.